Today a document can grow past the largest file the program will open, through pastes, inserted pictures or a save, and then it cannot be opened again. I want one document limit applied everywhere, with a save refused before the file is touched. When a file is too large to read, the message should also give its size and the limit in MB.

Right now the header offers `ReadFileForReading`, which throws the reader's own TooLarge text with no numbers. The clipboard code checks against its own `ClipboardLimit` and formats the size and limit in MB locally. Save writes whatever it is given. So the bound the loader enforces and the bound writers respect are not the same value. Any writer can produce a file the program then rejects.

I'll declare a shared `DocumentLimit()` of 1 GiB in this header, plus a `SetDocumentLimit` so tests can lower it (0 or less restores the default). `SizeAndLimitText` moves here so the copy, save and read paths all format size and limit the same way. It rounds the size up, so a size past the limit never prints as equal to it. `ReadFileForReading` should append that text under "IDS_FILETOOLARGE", or use it alone when the caller's TooLarge message is empty. The size comes from `QFileInfo` at the time of the error and is only used in the message.

Elsewhere, the copy and save paths count bytes before building anything. Tests should pin the rounding, the restore on 0, a save refused before the file is touched, and the combined read message.